Today the saved window position loses its place when the bar sits far from the origin. Edges beyond 32767 twips, which is right of or below 2184 pixels at 96 DPI, are pulled into 16 bits on save and on start-up. The bar therefore comes back in the wrong place on large or multi-monitor desktops. The position should survive as it was, with files within 16 bits written exactly as before.

Right now savePosition writes the left edge through roundClampToInt16, and clampedEdge caps the top at kInt16Min..kInt16Max. readPosition also rounds both "X:" and "Y:" into int16, so StoredPosition holds int16 values. Anything beyond 16 bits is cut at every step, and that cut is the whole problem. I could widen to a 32-bit int, but the edges live as single-precision values. So I'll keep them as float and put a bound of 16777216, where every whole number is still exact, in layout.h as kEdgeLimit. Next to it goes one roundClampEdge(double) that clamps, rounds halves to even and fails out-of-range on NaN. I round by hand with floor and fmod because a system DLL may have changed the FPU rounding mode.

Beyond layout.h, StoredPosition becomes optional<float>, savePosition casts the rounded left to long before formatting, clampedEdge uses the new limit, and the fuzz expectations follow. Tests should pin four things. Values inside 16 bits must write the same text as before, for example "X:32767Y:-32768". Beyond 16 bits the text passes through, so -70000.5 stays on the top. Halves read 32767.5 as 32768. Anything past the limit, such as 1e30 or -3e7, is clamped to plus or minus 16777216.